If the main window closes while a batch tool is still running, the run's output folder stays behind on disk. It holds partial results that nobody asked to keep and nobody will find. Closing mid-run should discard that folder, including anything the worker writes into it after the window is gone.

Separately, the file count and hint above the merge list go stale when the user reorders or removes files there. Window tests also cannot get at the Select and Open-output buttons.

Right now a run's RunLog carries only its lines and a finished flag. The Reporter holds the log, an alive token and the generation, but it has no idea where the run writes. Nothing marks a run as one the user walked away from, so when the window closes the worker carries on and its folder stays. I am adding an abandoned flag to RunLog, guarded by the same mutex. The screen will remember last_run_folder_ next to last_run_. A new abandon_run override on the BatchScreen interface lets the shell call into the screen while it closes. That override deletes the folder straight away and sets abandoned. The worker may still be writing, so one delete is not enough. The Reporter also receives the folder, and finished() checks the flag under the lock and runs remove_all again. That second delete happens before the always() hop, because by then the screen may already be gone. Removal ignores errors through an error_code, since the folder may not exist.

The other interface implementations probably need this override too, and the shell's close path still needs a look. While I'm here, merge_list_'s on_change should call a new show_file_count so the count follows reorders and removals. I'm also exposing select_button and open_output_button for tests. A test should close the window mid-run and check that no new temp folder survives after the worker finishes.